In the Oracle RAC context code, each operation spells out the same facts several times: a log tag, a full signature and a short operation name. It passes them, along with the unit and `__LINE__`, into every failure it returns, and it checks property reads through a separate reads helper and a macro. This is repetitive and easy to get wrong when a function is renamed or copied. Each operation should describe itself once, with failures, unread values and log tags all coming from that one description. Reported messages, units, categories and source lines must stay as they are today.

`SetLocalNodeOracleProp` and `InitializeOneNodeRAC` each open by declaring three static strings: `tag` for `ORA_DEBUG`/`ORA_ERROR`, `sig` for the signature, and `op` for the short name. Most of its failure returns then call `ctxfail::TextAt(c_unit, true, op, sig, __LINE__, ORA_MAKE_STRING(...))`. `SetLocalNodeOracleProp` also builds a `ValueReads` from `op`, `sig`, `c_instanceProperty` and `c_unit`. It feeds that to the `ORA_READ_OR_RETURN` macro for the wallet, role and version getters. For the database name, which is skipped on restore jobs, it open-codes `ValueReads::Failed` plus `reads.Unread(__LINE__, ...)`. So the same identity is repeated across many call sites in two forms, and a slip in any one copy would misreport where a failure came from.

I'm replacing all of this with one const `OperationFailures` object per function. It is built from the tag, the signature, an optional category and the unit. It offers `Failure`, `Read`, `Unread`, `Tag` and `Signature`. The sibling files doing the same conversion show the line parameter defaulting to `__builtin_LINE()`. That lets each call site record its own line without passing `__LINE__`, which matters because the failure must still point at the `return` in this function and not inside the helper. The short operation name is no longer passed at all. It is probably derived from the part of the tag after `::`, and I need to confirm the derived names match the old `op` strings exactly, since those appear in reports.

I considered just extending `ValueReads` to also cover plain failures. But it is named for reads, and `InitializeOneNodeRAC` never used it; it would need a category it has no use for. One object that carries the category as a nullable field fits both. That is why `InitializeOneNodeRAC` passes `nullptr` and `SetLocalNodeOracleProp` passes `c_instanceProperty`. I am also dropping the macro in favour of `if (TAVError e = op.Read(...); e.IsError()) return e;`. It is a bit longer, but the control flow is visible, and the conditional database-name read becomes the same pattern nested under `!(mode & eJmRestore)`. The mode checks themselves stay as they are.

Some cases need care. The client lookup reports `op.Unread("client", localName.c_str())`, so `Unread` needs an overload that takes a detail string. The `SendConnectStringChangeEvent` failure reports `"getStorageType"` through `Unread` as before. Every message text, the "Empty RAC node list found" check, the allocation failure, the empty TNS service, the decrypt outcomes `eNotDeciphered` and `eTooLong`, and the empty password without a wallet keep their wording. The only change is who assembles the failure. `ORA_LOG` in `InitializeOneNodeRAC` takes `op.Signature()`, and the debug lines take `op.Tag()`, so log output must be unchanged.

The rest of the work is mechanical. I need to swap the `ValueReads.h` include for the new header here and in the sibling contexts (`OracleContext` instance properties, `LoadDupTargetProperties`, the table and auxiliary restore loaders). There, file-scope `ValueReads` constants become file-scope `OperationFailures`. Helpers like `Connection::ReadFrom` and `TooLong`, which take a line, must forward it rather than letting the default capture the helper's own line. Once nothing includes `ValueReads.h`, the header and the macro can probably go, but I will check for remaining users first.

Tests should pin down that each failure path yields the same unit, operation name, signature, category and message as before, and that the recorded line is the line of the returning statement in the caller. A failed getter should name that getter, e.g. `getOracleBackupRole`. `getDatabaseName` should only be reported when the job is not a restore. A failed client lookup outside discover mode should report `client` with the local name. A read failure in `InitializeOneNodeRAC`, with no category, should still produce "Error loading RAC instance properties".